Several source files each carry their own private helper for turning a list of ids into a JSON array string for json_each(?) binding. The copies are near-identical, but they differ in name and container type: some take a vector, one takes an unordered_set, and one is called json_id_list. This duplication invites drift and makes every new caller write yet another copy. I want a single shared way to build that array, usable with any id container, and every current caller moved onto it with no change in behaviour.

In this file, json_ids takes a vector of int64_t and emits "[a,b,c]". invoice_audit_begin uses it several times. It builds the txs and invoice id lists that go into json_each(?1) and json_each(?2) to pull in linked invoices and payment transactions. It also fills a.invoices and a.txs. Other files hold their own copies: one over an unordered_set, one with a slightly different loop and the same name, and one named json_id_list. They all exist so that one statement text serves any number of ids, which keeps the statement cache from growing with each call.

The shared header that declares the statement cache is the natural home. I'll put a template there, json_id_array, over any iterable of int64_t. It yields the same "[" opening, comma separators and "]" closing, so the vector and the unordered_set callers both work without overloads. An empty list still gives "[]", which json_each reads as no rows. The unordered_set path keeps whatever order the set iterates in, which the IN queries don't care about. I need to add the string include to that header. Here I delete the local json_ids and call json_id_array in its five spots.

One edge case is a caller that passed a braced list, json_ids({id}). A template can't deduce from a bare initializer list, so that call has to name a vector explicitly. A test should pin down exact output for empty, single and multiple ids. It should also check that the audit snapshot still widens invoices and txs through invoice_payments as before.